The model keeps its on/off state in integers with a "-1 means true" convention. In particular, the denatured flag only counts as set when it equals exactly -1. If any code marks an enzyme as denatured with 1 or `true`, its specificity is not reset to zero, and the activity results are quietly wrong. The denatured flag, the very-pH-sensitive setting and the created-enzyme setting should all behave as plain true/false flags, so that any "on" value gives the same result in the Vm calculations.

Today `vmcatalogue` and `vmcree` reset `etat.specificite` to 0 only when `etat.denaturee == -1`. This is a sentinel test for one particular value, not a truth test. Elsewhere in the same functions the style is different: `vmcree` derives `etroit` from `r.tressensibleph != 0`, and `vmphtemp` routes to `vmcree` when `reglages.enzymecreee != 0`. So these three flags are read with two different conventions. Any writer that stores 1 instead of -1 in `denaturee` leaves the specificity untouched, which is the bug.

I want all three to read as plain flags. The natural fix is to make `denaturee`, `tressensibleph` and `enzymecreee` booleans in the state and settings structures and test them directly. That still needs doing where those structs are declared. Every place that assigns them, and any file loading that reads them as numbers, needs a look so that -1 and 1 both land as true. Widening the comparison to `!= 0` alone would fix the symptom but keep the integer sentinel around for the next reader. Switching to truthiness works both before and after the type change, so this file doesn't depend on the order of those edits.

The behaviour of `etroit` and the created-enzyme routing is unchanged for any nonzero value. Only the denatured check changes meaning: any nonzero value now zeroes specificity, where before only -1 did. A test should set `denaturee` to true and check that specificity is 0 on both the catalogue path and the created-enzyme path. It should check that specificity is left alone when the flag is false. It should also confirm that `tressensibleph` true still picks the 85 offset and that `enzymecreee` true still goes through `vmcree`.